When mosaiq-cli cannot write an output file, each caller assembles its own error message, and the PNG save path hands back only a bare reason. Every output should fail with one consistent French message that names the file, or names the standard output when writing there.

Today PagePicture::save sets error to output.errorText(), or to the page file's errorText() or cli::PngFailed, which is just a reason. The caller then wraps it in cli::cannotWriteFile(outputs.png, error). OutputFile is becoming aware of its OutputTarget, so it can write to "-", to a device, or to a regular file through a temporary. Only OutputFile knows whether the target is a named file or the standard output, so it should build the whole message. I am giving it failureText(), plus an overload that takes a reason, because after png.finish() fails the reason may come from the PNG layer rather than from errno.

In save I will return failureText() in all three failure spots: open, write or finish, and commit. On write or finish, the file's own error still wins over PngFailed. The caller in the converter then prints the failure unchanged. That caller has to change together with this file, or every message would come out wrapped twice. A test should check that a PNG written to /dev/full, or to an unwritable directory, gives one message that names the path exactly once. It should also check that writing the PNG to "-" names the standard output.